Loading from the tracker now counts report lines and calls the load complete when the count reaches the target. It never checks which codes arrived. A dropped line, or lines that carry no values, can still pass, and defaults silently stand in for what the tracker holds. Saving to the device, to a profile file or to a bin file also goes ahead when a page field's value was refused. Values the tracker would not take give no clear reason. Reading a profile with bad lines gives no warning. The status texts for each of these cases need to say clearly what went wrong, and which codes, values or fields caused it.

Today the status texts for loading have only a plain "not complete" failure. Besides a plain "not complete", the save failures are about lines that could not be written and lines that are too long. The file texts give a generic write or read failure. None of them can name missing report codes, refused values, unfaithful set lines, or a page field whose value was refused. The session and file operations now need these cases: finishLoad compares the codes that arrived against what a full report holds, and storeCurrentPage returns a StoreResult carrying ok and the refused field. So this header needs a matching message for each case.

I keep the house style. Each constant is a const char* with %1/%2 placeholders, a comment stating what each placeholder holds, and "FAIL ! ... \r\n" for the status line. For the missing-codes load failure I give two arguments: how many codes are missing and the first few of them. A long list would flood the status line. Save gets three refusals: values the tracker would not take, lines that would decode differently, and a field whose value was not taken, where nothing was sent. The two file-write paths each get their own field-refused text, so the user knows which action stopped. saveToFile and saveToBinFile check the store result before the save dialog opens, so no name is asked for a file that will not be written.

Reading a profile keeps loading the file as it stands, which matches what stored files have always done. The problems go in a warning message box, not the status line. That needs a caption and a body taking the file name, the problem count and one line per problem. The body uses "\n" rather than "\r\n" because it is a dialog. file_operations caps the list at kProblemsShown (20), so I add a tail text: "... and %1 more". It points to qn470 check for the full list. The body also warns that bad values will block a device save until they are corrected.

Tests should pin down two load results. A full report gives kLoadComplete. A report missing the BA line, or 65 lines without values, gives a status that starts with "FAIL ! Load data from device is not complete, " and names "codes missing: ". With the requirement turned off, the count-only test still completes. File tests should check that a refused field stops the write before any dialog is asked for.